In the check list box, a quick double click on an item's check box should tick it twice: once for each press, as the native control does. Today the second press arrives as a double-click message that the box does not handle. The box ends up toggled only once, and OnClickCheck fires only once. Users who click fast see the check land the wrong way. Handlers that count clicks also fall out of step. Each press on a box should toggle it and report a click-check. A press on the text should still only select.

TCheckListBox::WMLButtonDown lets TCustomListBox handle the press first. It then takes the mouse position and finds the item with ItemAtPos(p, true). If the point lies inside CheckRect of that item's ItemRect, it calls ToggleByUser, which flips the check and fires OnClickCheck. During a double click the second press comes in as a double-click message rather than a button-down. TCheckListBox does not override WMLButtonDblClk, so that press never reaches the hit test and the box is ticked once.

I'll override WMLButtonDblClk. It calls the base handler first, so selection and whatever else the list box does on a double click keep working, and then runs the same hit test. To avoid writing the position-to-box check twice, I'll move it into a private ToggleAt(TPoint) and have both handlers call it. I prefer this to making the base class turn double clicks into button-downs, which could change how other list controls behave. Edge cases stay as they are. A press outside any item gives an index below zero and does nothing. A press on the text outside CheckRect selects without ticking, on either press.

The test double-clicks the box of item 2, which the earlier single click had just checked. It expects the box to end up checked again and clickChecks to go from 1 to 3. Every later count in that test rises by two. I'll also pin two things in the existing check-movement test. Replacing item 0's text with Put keeps its check. SetSorted(true) carries checks with their items: the renamed item lands at index 5 and stays checked, while 0 and 4 are clear. I still need to confirm those two already hold.